When a saved guide's editor opens a correction window (the guide number, the exit date, or the Mod.255 declaration number), it learns nothing about what the user changed. It has to find the corrected number or date some other way. The openers should return that value, or an empty string when nothing changed or the user cancelled.

Today the template abrirCorreccao takes a parent and the document's number. It builds the Janela modally, sets sGuia, runs exec and returns void. Each window already raises Alterou with an old and a new value when the user confirms. The opener ignores that signal, so the caller gets nothing back.

I'll make the opener return a QString. Before exec it connects a lambda to Janela::Alterou that stores the second argument. After exec it returns that value, which stays empty on cancel or Esc. Reading a field from the dialog after exec would be fragile, because each window keeps its result differently. The signal is the one thing they share.

The parameter order becomes (sGuia, dono) to match the Abridor signatures in the header, which must change too. The tests should pin down a confirmed renumber returning the normalized value ("b12" comes back as "B000012"). They should also check that a reject returns an empty string.